The list buttons' tooltips say how a line is picked but not which key clicks them, so keyboard users have to find the Alt+ accelerators by trial. Each of those tooltips should also name its Alt+ key. Where two buttons share a key, as Weapon and Jewelry do with Alt+W, pressing it moves the focus between them and Enter clicks the focused one. The tooltip text should make that use clear. Tooltips may run to more than one line now. While the Make button reads Name, its tooltip should say that it takes the name typed.

Today the tooltip test takes only the first line of each "tooltip" block, tips[k][0]. It requires that line to be at least 20 characters and, for the first eight list buttons, to contain "press Enter on it". The Make button test goes further and asserts that every tooltip block is exactly one line. Both tests assume a tooltip is a single line. Once the list button texts also carry their Alt+ keys, and probably a word on the shared Alt+W, they get long enough that I want to break them across lines. A phrase could then land on a second line and the current checks would miss it.

I could force every tooltip to stay on one line so the tests keep passing. That trades readable tooltips for test convenience, so I won't. Instead the first test joins each block's lines with single blanks into one text and checks substrings on that. Then "press Enter on it", "Alt+", "Shift+Enter" and "Ctrl+Shift+C" are found wherever the line breaks fall. The length check of 20 characters moves to the joined text. The old assertion that the block had at least one line is covered by this, since an empty block joins to an empty string and fails the check.

One edge case is the final entry, Label1, a column header with no tooltip. Its block joins to an empty string, which is still what the test expects. The loop bound k + 1 < tips.size() already keeps it out of the length check. The block count, std::size(kButtons) + 4, does not change. In the Make test, the exactly-one-line assertion becomes a check that each block is not empty. The Name-state check tightens from "name" to "name typed", which matches the wording I want and is less likely to match by accident. The caption and inequality checks stay as they are.

Besides the tests, the tooltip strings themselves have to change. Each list button gains its Alt+ key, and the Make button's Name-state text gains the new wording. The driver's tooltip output also needs a look, to be sure it prints multi-line tooltips as several lines in one block. Separately, a keyboard test should pin down the shared accelerator. Alt+W moves the focus from Weapon to Jewelry and back, and Enter or Return clicks whichever button has the focus, which shows up as that button's listed pane.